Whenever the reach model takes a species' gas-mortality vector, it scans every slice of the season for a rate that is not a finite number before using it. This happens even when the vector comes out of the per-reach cache and was already checked when it was made. It is repeated work on a hot path. The check should happen once, where the rates are produced. A cached vector should carry what that check found. The game must still stop with the same equation fault, naming the same day and value, when a bad rate appears.

Right now compute_gas_mort_vec fills out[SLICES_IN_SEASON] and returns nothing. Its last loop already walks every slice to clamp negative rates to 0. gas_mort_cached computes the vector on a cache miss and stores it. On a hit it returns the stored data. In reach_model, after either the cached vector or a freshly computed one into work->gas_mort[spec], a second loop walks all slices with std::isfinite. It calls equation_fault with the slice's day (i / SLICES_PER_DAY) and value at the first bad one. That second walk repeats for every reach that reads the vector, even on cache hits where nothing has changed.

My plan is to fold the finiteness test into the clamp loop that already exists. compute_gas_mort_vec returns the index of the first non-finite slice, or -1. The order matters: the clamp runs first, then the test. A -inf becomes 0 and is not reported, while NaN (NaN < 0.0 is false) and +inf are reported. That is what the old caller saw too, since it scanned after the clamp, so the reported slice and value stay the same. The two early returns, a missing reach or gas distribution and a non-positive length, leave all zeros. They should return -1, not a fault.

The cache needs to remember this result, or a hit would have to rescan and most of the gain would be lost. So each gas_mort_cache::entry keeps the int that compute_gas_mort_vec returned. gas_mort_cached takes an optional int *first_nonfinite. It writes the stored value on a hit and the fresh one on a miss. I give the parameter a nullptr default in the header so any other callers keep compiling and behaving as they do. I could recompute lazily on a hit, but storing one int per entry is cheaper and keeps the "found where it is made" rule simple. The stored value belongs to the same equation parameters as the vector, so the two cannot drift apart.

In reach_model, a local bad starts at -1. It is filled either through the cache call or from the return of the direct compute_gas_mort_vec fallback when no cache is available. The loop becomes one test: bad >= 0 calls equation_fault with bad / SLICES_PER_DAY and v[bad]. The header comments for both functions need updating to describe the return value and the out-parameter.

One thing to watch is that the returned index points into the same buffer the caller reads. In the cache path that is entry.out, and in the fallback it is work->gas_mort[spec]. Both match what v points to, so v[bad] is the offending value. The comment about rates being kept at 0 or more in the caller should now say that the same place also finds the first non-finite rate.

A test should check four things. An equation that yields NaN at a known slice makes compute_gas_mort_vec return that slice. A second gas_mort_cached call with the same parameters gives the same index without recomputing. Normal inputs return -1. The early-return cases return -1 with a zeroed vector. I would also check that a negative rate is clamped to 0 and not reported, and that the fault raised by reach_model names the same day and value as the old scan would have.